The software updater has two weak spots. The updater download is capped only by the free space on the data folder's disk, so a huge or runaway answer can fill most of that disk before it is refused. The small answers, such as the update information file and other fetched bodies, have no overall time limit, so a server that trickles data can hold the window busy indefinitely. We want the updater to have a fixed maximum size, with its own clear message when it is exceeded. We want small answers to fail after a bounded time with a message that says so. After downloading, the updater should be verified without the file being read back from disk.

Right now `perform` sets curl's redirect and file-size limits plus the shared common options, and nothing else limits the transfer. Whatever `timeoutSeconds` does inside `setCommonOptions`, there is no total-time cap, so an answer that keeps trickling bytes can run for as long as the server keeps sending. Failures come back as an error string. When the size limit trips, the caller cannot tell that from any other failure except by matching the text. `frmUpdate::DownloadFile` therefore shows "Connection to Update Interrupted" even when the real problem is that the file is too big. Its only bound is `FreeSpaceLessMargin`.

For the deadline, I'll add a `deadlineSeconds` option that maps to `CURLOPT_TIMEOUT` when it is positive. When `CURLE_OPERATION_TIMEDOUT` fires and a deadline was set, the error reads "The server did not answer within N seconds", so curl's generic text doesn't hide the cause. I'm placing that check after the cancel, size, HTTP-status and sink checks, so those keep their own messages. `fetch` is only used for small bodies, so it gets a deadline automatically when the caller didn't set one. `downloadFile` can't do that, because a real download can legitimately take long. Callers opt in instead: `checkForUpdate` does so for update.inf. `smallAnswerDeadline` multiplies a factor by the configured timeout, falling back to `kDefaultTimeoutSeconds` when the timeout is zero or negative. That avoids a zero deadline, which would silently mean no limit. Tying the deadline to the timeout rather than a fixed constant means users who raised their timeout still get a proportionally longer window.

For size, `Result` gains a `tooLarge` flag, set in the same branch that already handles `shared.tooLarge` or `CURLE_FILESIZE_EXCEEDED`. That covers both an oversized announced length and one that overflows while streaming. `DownloadFile` takes the smaller of `kUpdaterMaxBytes` and the free space. On `tooLarge` it reports the bound in MB using `maxBytes >> 20`. If free space is the smaller limit, that figure is the disk's allowance, which is still honest.

Verification currently re-reads the target with `FileSha256` after the download. Hashing inside the sink instead avoids a second full read on the UI thread. The sink already runs on the worker, and `QSaveFile` is touched only there until `run` returns. The digest follows the same rule, and the comment should say so. I compute the hex only when the transfer succeeded and before `commit`. If the commit later fails, `result.ok` flips to false and the caller never uses the hash. `frmUpdate` keeps `downloadedSha256_`, clears it at the start of each download, and compares it against `info_.sha256`. The stored value is lower-case hex, which should match how the update info is written; that still needs a look. If `FileSha256` has no other users, it may be removable.

Edge cases: a cancelled transfer must still report as cancelled, not as a timeout, so the cancel branch stays first. When `sha256` is off, the digest object costs nothing besides its construction. `fetch` copies options, so the caller's struct is unchanged.

Tests should pin down the following. An announced length of `kUpdaterMaxBytes + 1` produces "The updater is larger than 300 MB; the update was not started" even when free space is large, so the test needs to force free space above the bound. A stalled small answer ends with the deadline message. Truncated and damaged updaters are still never started.